The caliper "second copy" process test waits a fixed 1.5 seconds after starting the first copy before launching the second. On a slow or loaded machine the first copy may not be listening yet, so the test fails at random. It should wait until the first copy is actually ready.

Right now SecondCopyShowsTheFirstAndEnds starts the first caliper process, sleeps 1500 ms, checks that the process is still running, and then starts a second copy. The test's claim is that the second copy finds the first and hands over to it. That only holds once the first copy is listening on its instance socket, and a fixed sleep can't guarantee that. If it's too short, the test flakes. If it's long, every run pays for it.

The tessel test has the same problem, and it has its own loop polling for the socket file followed by an extra sleep. So I'm adding one shared helper to the tests' support code, waitForInstanceSocket. It takes the socket path and a timeout, and both tests will use it with 15 000 ms. For caliper the socket lives under the program folder's runtime directory, named from caliper::kInstanceName plus ".instance". That's why the test now includes CaliperIdentity.h. Including it also means the test does not hard-code the instance name. The wait is an ASSERT with a message naming what it waited for. I'm keeping the running-state check afterwards, because it still catches a first copy that has already died.